Several format readers each carry their own private copies of the same little-endian field readers and rounding helpers. Collapse these into a single shared definition so the copies cannot drift apart and a fix to one of them applies to every format.

In this reader, an anonymous namespace defines LE16, LE32 and RoundToInt. RoundToInt returns 0 for anything not above zero, NaN included. It saturates at INT_MAX and otherwise uses std::nearbyint. The same bodies are repeated across the TTA, WAV, Monkey's, WavPack, AAC and MPEG readers, and some of those also copy RoundEven and ClampInt. I am moving them all into a shared header of inline functions in namespace zeb. That header also holds the keep-date helper. A common source file would work too, but inline header functions keep these tiny helpers as cheap as they are now.

Each reader then deletes its local copies and includes the header. That keeps name lookup unambiguous, because a leftover copy in an anonymous namespace would clash with the zeb one. The shared bodies must match the old ones exactly, so behaviour stays the same. Existing parsing tests should still pass, and it is worth pinning down RoundToInt at NaN, at negatives, at exact .5 values (which round half to even), and at INT_MAX.